The maintenance window over the relation data cannot yet be exercised against a real demo database. Its columns, panel and selectors need to be built, and it needs to be bound to the data module before the first company change. The report button also needs to produce a preview. The window's frame height must be fitted correctly when it is shown. Tests need access to the print actions once they exist.

This header declares the window class with its public widget pointers, such as Label7, DBEdtValSald and VInfoAyuda. It has no private construction steps, no show handling and no ownership of report objects. To fill it in, I am splitting the setup into private steps: CrearColumnas, CrearPanel, CrearSelectores and AjustarAnchoColumnas. EnlazarDatos makes the design-time links to the data module's datasets as soon as that module exists. This matters because the new tests call EnlazarForma and change the company before the window is shown.

The report and print objects are held in unique_ptr members, so I only forward-declare ReporteRelacion and ImpresionRelacion and include memory. The print actions are made on the first BtnReporteClick, so the impresion() accessor returns null until then. The preview test can rely on that. A showEvent override accounts for the outer frame height. A flag keeps that adjustment to a single time, because the window may be shown more than once.